The test fault proxy can answer PUTs with busy responses or drop them, but it has no way to make a server simply stall. We need a test for the case where every store connection is stuck waiting: nothing should give up, and once the server answers, the conversion run should finish with the server holding every record exactly once. The proxy has to hold PUTs until the test lets them go.

Today FaultProxy::Serve takes mutex_ with a lock_guard for each PUT and checks drops_ and the busy counter, and that is its only say over a request. To model a stalled server I want a count of PUTs to hold. Each held PUT bumps a stalled counter and waits on a condition variable until the test releases it or the proxy stops. The test also has to know when all connections are actually parked, so WaitStalled waits on the same condition variable, bounded by kStartLimit and keyed on stalled_ reaching the count. The store's default of four connections goes into the test. That forces the lock_guard in Serve to become a unique_lock. The check for a stall comes before the drop and busy checks, so a released PUT still goes through the other faults as before.

Shutdown is the edge case that matters. The destructor set stopping_ without taking the mutex, then shut down the listener, joined the acceptor and closed the listener. A Serve thread parked on the condition variable would never wake. So stopping_ now gets set under the mutex with a notify_all, and a woken stalled thread that sees stopping_ unlocks and returns through forget() without forwarding anything. StallPuts also resets released_ so the proxy can be armed again. The test should check that the server is empty while all four are stalled, and after release that the output matches the boxes, the exit code is zero, the server holds what was expected, and passed_puts equals the record count.